The transition-step code, its header and the fuzz targets still write references and pointers with the symbol next to the name ("FrameBuffer &f", "const std::uint8_t *data"). Most of the project attaches it to the type ("FrameBuffer& f"). A few other spots are also out of line with the formatter: a closing namespace comment with two spaces, an include order, and continuation indents that don't line up. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise. Behaviour must not change at all.

The transition-step file is a set of small static helpers in an anonymous namespace: get, put, the row and diagonal shifters (rowsDown, barRowsUp, downLeft, upRight, downRight, downLeftAll), and one function per style. One public entry point, applyTransitionStep, switches on the style number. Every parameter that takes the frame or the context is written right-aligned, as in "FrameBuffer &f" and "const StepContext &ctx". Elsewhere, such as the generator that builds textFrames, the project already uses "const render::Bitmap& picture". So the code style is simply mixed. The probable cause is that these files predate the current formatter settings, or were never run through them.

What I want is a purely mechanical pass. Every declarator moves its ampersand or asterisk onto the type. That covers the style helpers, get and put, applyTransitionStep and its declaration in the header, the StepContext member "const TMyArray& matrix", and the LLVMFuzzerTestOneInput signatures with their reinterpret_cast<const char*>. It also covers the catch clause "const FormatError&" and the generic lambda parameter "const auto& result". Whatever else the formatter flags in the same run goes in too. That includes the two-space comment after the closing namespace in the SHA-256 header, the include order in one fuzz target (core/animations before core/program), and the badly wrapped lines. One is the ternary for seq in textFrames, which breaks after the equals sign. Another is the continuation of the signVersionFromBytes parameters, which should align under the opening parenthesis, and a third is the over-long announcedTableSize call in the paradox fuzz target.

I could fix only the transition file by hand. But then the next formatter run would churn the other files, and the clean-up would be spread over many unrelated changes later. Doing the whole tree at once keeps one change with no behaviour in it, which is easy to review and easy to skip in history. I am not changing names, signatures or logic. For example, I leave the "// W" comment on contentWidth and the odd TMyArray type name as they are. Renaming is a separate concern, and it would make this change harder to check.

There are edge cases even in a whitespace-only pass. The declaration of applyTransitionStep in the header and its definition must stay identical apart from spacing, so nothing drifts out of sync. Its second line must stay aligned under the opening parenthesis after the ampersand moves. The string literal split in the paradox fuzz target ("\xFF" followed by "MB") must stay two adjacent literals. Merged, the hex escape would still end at "M", which is not a hex digit. Reordering includes is fine only because these headers don't depend on include order. That probably holds here, but I'll confirm the fuzz target still builds.

Beyond the files I touch, the project's formatter configuration probably already asks for left pointer alignment, because the newer code follows it. Still, I should check that its settings match what I'm producing, so the tool agrees with the result. If a format-check step exists in the build, it should pass on these files afterwards. The remaining sources may need the same sweep.

Testing is mostly about showing nothing moved. The existing transition tests should give identical frame buffers for every style, entering and leaving, at each step. That includes the diagonal moves and the windowed styles 11 and 12. The fuzz targets should still compile and link with the same entry signature. A formatter dry run over the tree should then report no differences, and that is the real check that pins this down.